Some of the source no longer matches the project's formatter settings. A few statements run past the column limit, and several wrapped calls and initializer lists are laid out in ways the formatter would not produce. The clearest cases are the tracking-parameter name list, the upper_bound calls inside MergedResults::prepare, and the stable_sort in MergedResults::sort. Because of this, running the formatter over the tree shows changes nobody made, and that noise hides real edits in review. The code should be reformatted to what the formatter emits, with no change in behaviour.

In this file, isTracking keeps a static list of query-parameter names. It returns true for a name that appears in the list or that starts with "utm_", comparing in lowercase. MergedResults::prepare calls std::upper_bound twice. The first call finds where a new Source goes in an entry's sources, ordered by page, slot and rank through std::tie. The second computes plan.insertAt for the first waiting entry, using the before comparison. MergedResults::sort runs std::stable_sort on an index vector with a lambda that also calls before. All of this code works. Only its layout differs from what the formatter writes. The stable_sort line goes past the column limit, the name list is wrapped at a width the formatter would not pick, and the lambdas in the upper_bound calls are indented differently from the formatter's output.

I will run the formatter and keep its output as it is, not adjust the wrapping by hand. A hand-tuned layout would break again the next time anyone runs the formatter, and that repeat drift is what needs to stop. For the same reason I will not rename anything, split the lambdas into named helpers, or reorder the list to make the lines look tidier. Reordering the names would also change where items sit in the list. It would not change any results, since the list is only checked with contains, but it adds churn for no gain.

The other files in the project have the same drift. That includes the EngineDef field declarations and comment alignment, the test fixture's access specifier indentation, and several long test calls and expectations. So the same formatting pass covers them, and one sweep is better than fixing files piecemeal. Raw string literals in the JSON expectations stay intact, because the formatter only changes the indentation in front of them.

No new test is needed, since behaviour does not change. The existing merging, encoding and CLI tests should pass unchanged, which confirms that nothing moved except whitespace and line breaks. A good extra check is to run the formatter again after the pass and confirm it reports no further differences.